Today the results view stops at a category list: each category shows its icon, item count and size, and nothing more. There is no way to see which files fell into a category. You cannot search or sort them, select them, preview one, open it, or show it in the file manager. The move and delete actions have nothing to act on. The view also never says which folders were scanned or how much they hold in total. The results view needs to list the files of the selected category and let the user act on them. Without that, a scan is only a summary.

The results view currently holds a copy of the TWScanResult and a QTreeWidget of categories, refilled by reloadCategories with a name and a count text per row. It also has a back button, a header label, a problems label and a mask for deletions. It overrides changeEvent, probably to retranslate or restyle the tree. Nothing lists files. The tree is filled by hand from the result's category table, so a second list of files built the same way would copy the data twice and would have to be kept in sync by hand. That gets hard once search, checks and sorting change what each list shows.

So I want both lists to be models over one shared piece of data. AppDelegate will own a TWResultList that holds the table the last scan handed over, and the view gets a non-owning pointer through setResultList. The category list becomes a KTTableView over a TWCategoryListModel. The file list becomes a TWCustomTable over a TWFileListModel inside a TWContentSuperView, with a preview area next to it. The sort order now lives in the result list. AppDelegate reads it before starting a scan, so the scan job sorts the same way the user last chose. When the scan finishes, AppDelegate gives the table to the list with that sort index and then calls setResult. setResult keeps what was scanned, the real total and the problems; it no longer copies the lists. reloadCategories stays, but its meaning changes: the category rows follow their lists after a search, a check or a deletion.

The view still must not call the hub. Opening a file and revealing it become signals, openRequested and revealRequested, both carrying a QByteArray path. Paths stay as raw bytes until the desktop layer decodes them. AppDelegate connects them to QDesktopServices. Revealing opens the parent folder, since there is no portable way to select a single file. previewRequested tells whoever draws the preview which file is current, with an empty path meaning none. A context menu and keyPressEvent give keyboard and right-click routes to the same signals. The back tooltip mentions Alt+Left, so a shortcut for it is probably added in the source as well.

The top bar also needs a line naming the scanned folders and their real size on disk. Summing every record would count nested items twice, because a folder's size already includes what is below it. realTotalOf therefore sums only the records that sit directly inside a root. I am making it static so a test can call it without building the view. Edge cases include roots that overlap and a scan that was stopped. The problems label now has to say "stopped" as well as naming unreadable folders, and it stays hidden only when the results are complete. When there is no result yet, the file list should be empty, not point at a stale table.

Tests reach into the view through accessors. featureTable now returns the KTTableView, and tests read its model: 12 rows, the display text of each row, and a CountTextRole that gives "1 item" or "2 items". contentTable should show the first category, Images, with holiday.jpg as its single row. I am also exposing the search field, the sort pop-up, the select-all box, the move and delete buttons, the file cell and the scanned label, so later tests can drive them directly.

Elsewhere, AppDelegate needs the TWResultList member, the two slots, and the sort-index handoff. The home view gets a way to return to the last results. It is enabled after going back if a result exists, and disabled while a new scan runs, because the table is about to be replaced.